A program full of slips, say thousands of misspelt commands, gets one warning per slip, and the editor has to list every one of them. Show the first five hundred warnings and then a single line saying the rest are not shown. A line whose first word runs very long should also be treated as text straight away instead of being looked up as a possible keyword.

Right now `Warn` pushes every warning onto `diagnostics_`, with no limit, so the size of the list grows with the input. I'll add a counter to `Translation` and cap it. Counting inside `Warn` keeps every caller untouched. Errors go through their own path, so they are left alone. I set the limit to 501 so the 501st call can stand in for the rest. It writes "more than 500 warnings; the rest are not shown", using the path and line of the slip that triggered it. Every call after that returns early. The result is exactly 500 real warnings plus one summary line. The counter belongs to the `Translation`, so it covers warnings from included files as well. A test should build 2000 lines of a misspelt command such as "WrteText" and check four things: translation still succeeds, there are exactly 501 warnings, the 500th is the ordinary did-you-mean message for line 500, and the 501st is the summary on line 501.

`ParseCommandLine` has a similar unbounded cost. It scans the whole first word and hands it to `KeywordSpelling`, which probably does work in proportion to the word's length, and that work is wasted on a huge word. No keyword is longer than 64 characters. So I stop scanning one character past 64, and if the word reached that far I return false, which makes the line text. A first word of exactly 64 characters still gets looked up as before.